Several menu screens draw things on top of each other. On the select-game page, the hanging ape sits over the product name in the top-right corner and hides part of it. On the title screen, the name has to read cleanly across the coat of arms, with the shield's gold star above it rather than poking in among the letters. On the calibration screen, the button pictured in "HOLD … TO CONFIRM" should sit in the gap with clear space around it. Each screen should read cleanly, and the menu tests should fail if any of these overlaps come back.

Right now `Screen::DrawExtras` draws the hanging ape with `DrawArt` at 1700, 120, with a slide-in offset of 0, -900. The product name in the corner is a 320 × 90 box at 1500, 87. An ape anchored at 1700, 120 lands right inside that box, so the name is covered. The angry ape at 1320, 300 is fine. The fix for the ape is to move the hanging one down to 1600, 300, so it hangs from the tree's crown below the name. I don't want to solve this by dropping the ape or by honouring `menuNoMonkeys` here. The page should still show both apes, and the tests should require that.

The title screen and the calibration prompt have the same kind of problem: two pieces placed independently that collide. I still need to look at the code that places the name, the shield star and the calibration button, and adjust them so the layout matches what the tests ask for. Anything outside the art placement stays the same.

For the tests in this file, I extend `QuoteTitleSelectionPagesAndCreditsAreDrawn` on the title screen. In the strip from 960, 400 to 1180, 470, where the name crosses the shield, at least a quarter of the pixels must be white (tolerance 20), showing the letters are there. At least a quarter must be near black (tolerance 100), showing the dark ground behind them. The star's gold, 255, 213, 79 within 40, must cover more than 3000 pixels in the band from 717, 201 to 1197, 369. It must cover none in the band just below, from 369 to 489, where the letters are. On the selection pages, I check only the first page (`page.downs == 0`). There the product name box needs more than 1500 white pixels and zero pixels of the ape brown 0x5D3A1A. The whole screen must still hold more than 10000 brown pixels. That last check stops the overlap test from passing just because the apes vanished.

The calibration check needs to measure spacing, not just count pixels. I scan each column at rows 740 to 806 and mark it as inked if it has any pixel within 60 of black. Column 852 falls inside the button placed at 814, 724, so I assert it is inked. From there I grow left and right to find the button's edges. Then I walk outward across the blank columns to the nearest ink on each side, which is the D and the T. Each gap has to be at least 15 columns, and the button has to be wider than 40. The outward walks stop at 0 and 1919 so they stay inside the array. The inner edge walks have no guard and assume the button doesn't run to the screen edge, which is reasonable given where it sits.

The ape slides in from 900 pixels above its spot, so these checks only mean something after the screen has settled. The existing `Settle` and `Keep` flow already captures the settled frame. The test also assumes monkeys are enabled, which is probably the default in the test save; that needs confirming. Separately, the Drossifax two-against-two card test and `DrawIntroSprite` change together, keeping the partner inside the card circle and clear of the caption. That work is in its own file and doesn't affect these menu assertions.